The feature-space page builds its two "select three variables" boxes (frame features and interval measures) with two copies of the same code. When drawing, it checks for three ticked boxes and names the axes, again in two copies, one per mode. The copies can drift apart, so one mode could get a different layout, error message or axis naming than the other. I want each of these behaviours written once and shared by both modes. What the user sees must not change: the same boxes, names and sizes, the same error when fewer than three are ticked, and the same axis labels.

Today `BuildFeatureSpacePage` creates `featuresBox1` and `featuresBox2` with two nearly identical blocks. Each makes a `QGroupBox` titled "select three variables" under `ChoiseBox`, places it at {0, 94, 490, h} and fills it with check boxes three to a line at {8 + col*160, 20 + row*26, 156, 22}. The blocks differ in only four things: the object name, the height (130 for the frame features, 210 for the interval measures), the choice table (`explore::FrameFeatureChoices()` or `explore::IntervalMeasureChoices()`) and the vector that receives the boxes (`frame_feature_boxes` or `interval_measure_boxes`).

`DrawBClick` repeats the same pattern. The `DrawAll->isDown()` branch and the interval branch each gather `isChecked()` from their boxes and pass the result to `explore::FirstThreeChecked`. If fewer than three come back, each shows `kLessThanThree` in an error box and returns. Otherwise each looks up the three choices' `axis` strings and calls `feature_space->SetAxisNames`. The only difference is which boxes and which choice table are used.

I'll turn each pattern into a local lambda inside the function that uses it. The builder lambda takes the name, height, choice table and target vector, and returns the group box so I can still assign `featuresBox1` and `featuresBox2` and call `featuresBox2->hide()` afterwards. The drawing lambda takes the boxes and the choice table, shows the message and sets the axis names itself, and returns the indices it took. Each choice table probably has its own element type; they share only the `box`, `caption`, `checked` and `axis` fields. A generic lambda with `auto` parameters handles both without adding a template member to the class header. Both helpers are used by one function each, so keeping them local fits better than new members.

For the failure path, the drawing lambda returns an empty vector. That signal is unambiguous: on success it always returns three indices, and anything short of three already counts as failure. The caller simply returns on empty, and the message has already been shown. The local `taken` inside the lambda is no longer const, so it can be moved when it is returned. In the interval branch, the earlier guard that shows its own "Feature space" message and returns stays ahead of this call, so its order relative to the new check is unchanged. I need to make sure the interval path does not index `choices` with indices taken from the frame boxes. Passing the boxes and the table together at each call keeps them paired.

Nothing outside this file needs to change. The member vectors and box pointers keep their names, and the object names "featuresBox1" and "featuresBox2" stay the same, which matters if anything looks the boxes up by name. The per-branch work that follows, `FrameFeatureValues` for the frame path and the statistics-label measures for intervals, is unaffected.

A test should pin down several things. In each mode, ticking fewer than three boxes shows the error and draws nothing. Ticking three or more uses the first three, in order, and sets the axis names from the matching choice table. Both group boxes keep their object names and geometry, including the heights of 130 and 210. The grid of check boxes keeps its positions and initial checked states. `featuresBox2` still starts hidden.